The laid-out-rooms test stops at rm_lab_past and rm_shop. It does not cover the rooms the game moves into next: the fourth intro card, the second beginning, the repeated caves, the four dream rooms and the final dream, the memories, the white pause and the waking. None of these is checked for its instances, tiles and view, or for its hero landing. Extend the test so each of these rooms is pinned down. Rooms whose hero does not simply walk in should be checked for what actually happens in them. Add walks for the new exits so regressions surface.

Today the table of laid rooms lists each room with its name, instance count, view kind ('F', 'S' or 'C') and, for some rooms, a first instance id. The loop checks four things: the instance count, that tiles run in order, that tiles are empty exactly when the room is a card ('C'), and, for every room but the cards, that a walk-in ends on the ground. The new rooms after rm_lab_past are not in the table, so nothing covers them. I add them in game order between rm_lab_past and rm_shop. rm_intro4 starts at 100978, and rm_shop keeps its own 101997. The other rooms carry no id, so the running count fills theirs.

Three of the new rooms break the loop's assumptions. rm_buffer is a white pause. It is not a card, but it has no tiles and no hero, so both the tile check and the walk-in would fail. I want one named predicate, NoGround, rather than putting the room id inline in two places. Both the tile-emptiness expectation and the early continue then read "card or no ground". I keep NoGround to rm_buffer alone, because memories and wakeup do have tiles and only differ in how the hero behaves.

rm_memories is different. The walk-in carries the hero into a scene zone that stops him, so the generic WalkIn would probably never see him settle the usual way. I step 120 frames and check four things: a hero exists, his win slot is -1, gravity is zero, and x lies between 80 and 112, which is where the zone's bank sits. rm_wakeup makes its hero only after he comes to. So I step 240 frames and expect him standing at y 144 with no gravity and hp equal to the global hp. Then I step frame by frame, up to 600 frames, while the room is still rm_wakeup, and expect to end in rm_intro5. The loop bound keeps a broken exit from hanging the test.

The exit walks get three new pairs: rm_beginning2 to rm_cave_repeat, rm_dream2 to rm_dream3, and rm_dream_final to rm_memories, each with 900 steps. One edge case matters. Globals survive between GoTo calls in this test, and a dream room can leave a leaf or lowered hp behind. That state changes how the next walk plays out. So before each walk I reset gslot::hp to 5 and gslot::leaf to 0, which is how the game reaches these rooms. The reset has to go inside the loop, before GoTo, not once before it.

Other things still need a look. The room constants and the object and slot names (obj::o_player, slot::win, slot::hp, gslot::leaf) have to exist in the headers. The counts I give (48, 28, 94, 18, 89, 52, 23, 7, 1, 10) must match the room definitions. The tile id counter advances across rooms, so rm_buffer having no tiles is fine as long as it truly holds none.

The test therefore pins down several things. Each new room's total count equals its counted plus coded instances. The tile ids stay in sequence across all rooms, and the buffer has no ground. The memories hero stops on the bank. The waking hero stands up with hp equal to the global hp and leaves for rm_intro5 on his own. The three new exits lead where the game expects.